When the cascade IIR tool is given a cutoff at the Nyquist frequency (24000 Hz in the slider test), the user gets only the generic "coefficient calculation failed, try changing cutoff or order" message. The user should be told specifically that the cutoff is too high. The test should check that specific message through a shared message definition rather than a hard-coded Japanese string.

In the SliderRetriesStopAtTheBottom test, setting cutHigh to 24000.0 currently produces the catch-all failure text, 係数算出に失敗しました！！ followed by the hint to change cutoff or order. At fs/2 the design's poles would land on z = -1, so the failure has a specific cause. The filter code probably can detect that condition and report it precisely instead of falling through to the generic path. I want the design side to refuse a too-high cutoff with a dedicated message, and the test to assert that exact message.

Rather than copying another literal into the test, I'll point it at a constant in a shared filter-messages header, which I'll name fmsg::kCutTooHigh. That keeps the UI text and the test from drifting apart, the same way rtmsg::kSliderNoDesign is already used. The rest of the test stays as it is: after Clear, OnCutSlider(1, 30) must still report kSliderNoDesign, because no valid design exists. I still need to check that the filter design code includes the new header and actually emits kCutTooHigh for this case. I'll add a comment explaining why 24000 is refused.